In a list view backed by a Qt table, clicking a partly hidden cell can open an in-place editor at the cell's current spot. The table then scrolls the cell into view a moment later, which leaves the editor misplaced. Clicked cells should be fully visible before the click is handled.

Right now the cellClicked handler reads the keyboard modifiers and forwards the click to lv->UserClickCell with MK_SHIFT and MK_CONTROL flags. It does nothing about scrolling. QTableWidget does scroll a partly visible clicked cell into view, but only after a short delay, and by then the list view's click handling has already run. If that handling puts an editor over the cell's rectangle, the editor stays where the cell used to be while the cell moves away under it.

The simplest fix is to scroll the cell fully into view first, by calling table->scrollTo with the model index for (row, col) at the top of the lambda. To do that the lambda has to capture table as well as lv. Anything the list view then computes or places from the cell's geometry sees the final position. I would rather do this than try to reposition the editor after a later scroll: the editor-placement code then never has to know that the table scrolls on its own. When the cell is already fully visible, scrollTo should leave the view as it is. The later automatic scroll then probably finds nothing left to do.

A test should click a cell clipped at the viewport edge and check two things. The horizontal or vertical scroll value should change before UserClickCell runs. Any editor opened on that click should line up with the cell's visual rect afterwards.